The channel list view has no way to move a channel order in or out. Users who edit the order in a spreadsheet, or who have already arranged another database the way they like, have to redo it by hand, one move at a time.

Three commands are wanted. Format > Export should write the visible rows to a CSV file. File > Import > Channel order from CSV... should reorder the list to follow such a file. File > Import > Order from another database... should reorder the list to match a reference database, and can optionally copy that database's favourite groups.

A file that cannot be used must be refused with the line at fault and must change nothing. Writing the new order stays the job of Renumber.

The view can already reorder rows. `MoveSelectedToTop`, `MoveSelectedToBottom` and `OnMoveToPosition` all finish in `ApplyMove`, which takes a permutation and leaves the list in an unsaved order until `OnRenumber` writes it. I want the imports to end in that same `ApplyMove` rather than touching `ch_order` themselves. The user can then see the result, undo it by not renumbering, and `IsOrderUnsaved` keeps working. I will map three command ids beside the move commands, and I still need to check that `ID_FORMAT_EXPORT`, `ID_IMPORT_ORDER_CSV` and `ID_IMPORT_ORDER_DB` exist in the resource ids and menus.

Both imports need each row's tuning keys, and the list holds only display text. I will add a private `RowKeys()` that reads the open file's channels through `COrderSource::ReadChannels`, indexes them by ch_id, and returns one `OrderChannel` per row in list order. A row the file does not know falls back to its ch_id and the name in column 1. Matching then goes through a `COrderMatcher` built from the reference. It matches by satellite, transponder and service id first, then by name on the same satellite, then by name alone. Those three rules are exactly what the database summary counts, so the user sees how many channels each rule matched.

Export writes the list's own column titles and cell text, then appends ch_id, satellite position, frequency, polarisation and sid. That makes a round trip through a spreadsheet match exactly rather than by name. It skips hidden rows, because "as shown" is what the user asked for. I will write through `QSaveFile` so a failed write cannot leave half a file, and report `errorString()` after restoring the cursor.

The CSV import finds its columns by header title and accepts "Service" as the name column. It needs a ch_id column or a Service column. Every refusal names a line, for example "Line 1: the file is empty", a field count that differs from the header, a ch_id that is not a number, a ch_id repeated (giving both lines), a ch_id not in the list, or a row nothing matches. A blank ch_id is allowed and leaves that row to the matcher. Tuning counts only when frequency, polarisation and sid all parse. Ids are claimed first with `matcher.Take`, and the remaining rows then go through `Match`. Any reference row left unused makes the whole import fail. List rows the file does not name stay unmatched and, as the header comment promises, `NewOrder` should place them after in their present order. I should confirm that in the matcher.

The database import is more lenient: unmatched rows simply follow, and the summary says so. After the dialog, it asks whether to renumber, then copies groups if the user chose to. To copy, it translates reference ch_ids to our ids through the matches and drops channels without a match. `CopyFavGroups` fills groups that have the same name and creates the others, with names cut to `kNameLen - 1`. All writes happen inside one `CDbTransaction` with a `CFavBatchIndex`. On any failure it rolls back and shows `kCanceledText`. On success it sets `g_bModified` and updates the other views.

Tests should pin these down. A round trip of export then import leaves the order unchanged. Exporting a filtered list leaves the hidden rows trailing in place after import. Each refusal names its line and leaves the order untouched. A duplicate ch_id reports both lines. A database import with group copying adds only matched channels, and puts them into the existing group of that name rather than a second one.